The "Upload to FTP" command only shows a "Not implemented" box. It should upload the album to the server from the worker thread, the same way other long jobs run. Progress should show files and bytes in the Processing window, and the user should be asked before remote files are removed.

Today WindowJobHost passes worker-thread calls such as progress and albumChanged over to the window's thread. progress is posted with a queued invokeMethod so the job does not wait. albumChanged blocks through runOnThreadOf. An upload job needs two more things from its host. The first is a yes/no question, and confirm has to block until the user answers, so I use runOnThreadOf and capture the result by reference. That is fine because the call waits. askYesNo goes through window_.prompts() so tests can script the answers. The second is transfer progress with byte counts. Like progress, that one should be posted without waiting, so the lambda copies the counts by value.

Beyond this file, the interface and header need the two overrides and cstdint. WorkerJob gains Upload, and uploadToFtp starts that job. MainWindow::showTransferProgress has to ignore reports that arrive after the Processing window has closed. The command test no longer expects the "Not implemented" box, so the indices in the test move.